The suite-acquisition test only checks that a higher version and a truncated name are refused. It should also prove that a lower version, a name with a trailing space, and an empty name are refused and leave the output untouched. That way the exact-match rule cannot quietly loosen into prefix or "any compatible version" matching.

Right now the test asks AcquireSuite for kAIArtSuite at kAIArtSuiteVersion + 1 and for the truncated name "AI Art". It expects kSuiteNotFoundErr for both, and it expects out to still equal the untouched sentinel. That covers one direction of version mismatch and one kind of name mismatch. A lookup that accepts any version at or above the requested one would still pass. So would a lookup that compares names only up to the registered name's length, or one that trims trailing whitespace.

I'm adding three probes to the same block. The first asks for kAIArtSuiteVersion - 1, which closes off the "older is fine" shortcut. The second asks for "AI Art Suite " with a trailing space, which catches prefix or length-limited comparison; this assumes kAIArtSuite is "AI Art Suite", and I should confirm that in the header. The third asks for the empty string, which is different from nullptr. It should be treated as an unknown name and return kSuiteNotFoundErr, not kBadParameterErr. All three sit before the existing check on out, so the test also pins that failed lookups never write through the output pointer. The nullptr case keeps expecting kBadParameterErr.